The controller-link tests identify jobs by bare numbers: 0 for "no job", 21 for the log-data transfer that OFF LINE ends, 8 for a BIOS write, and a table of codes such as 1, 3, 7, 10, 19, 20 and 27 in the OFF LINE cases. A reader has to know the protocol's job codes by heart to see what a case checks, and a mistyped number looks like any other. The tests should name each job by its meaning, as the engine and image tests do, make clear which codes are deliberately not jobs, and keep every test's behaviour exactly as it is.

The fake controller in this file treats the job as a plain int. When the transfer state is 200 and Job is 0, it ends the job. OffLineDuringJob records the job it is given and, for 21, clears Job to 0 and wakes the link. The write-reply table passes 0 or 8 as the job of each case. The OFF LINE table packs twelve cases, four to a line, with codes from 0 to 28. None of these numbers says what it stands for. Only the comment "job 21 after OFF LINE" gives a hint, and there is nothing that shows 21 is the log-data transfer or that 8 is the BIOS write.

The other test files are moving to the same named job constants: ClassicImage, ClassicApplication, ClassicParameters, ClassicLogProject, ClassicPublicVariables, Parameters and None. This file should use the same vocabulary. Otherwise a reader would have to check one file's 21 against another's names by hand. I will use job::None for 0, job::LogData for 21 and job::Bios for 8. In the OFF LINE table I will use MemoryRead for 3, LogPublicVariables for 19, LogProjectDownload for 20, ClassicImage for 1, Application for 7, Parameters for 10 and LogProjectFlash3TwoMb for 27. The values must not change, because each name has to map to the number it replaces. The point is to gain readability with no change in what the tests assert.

One option is a local enum or a set of constants inside this test file. I will not do that. It would copy the code table, and the copy could drift from the one the engine uses. Pointing at the shared names means that if a code is ever renumbered, the test follows it. The fake's Job member, the OffLineDuringJob parameter and the case structs all stay int. So the shared constants need to convert to int without a cast. I still need to check how they are declared, but the other files already compare CurrentJob with job::None and pass the names where ints are expected, which suggests they are plain integer constants.

The awkward cases are 4, 14 and 28 in the OFF LINE table. They are there on purpose to test what happens when OFF LINE arrives with a code that is not a job. Giving them names would invent jobs that do not exist. They stay as literals, with a short comment saying they are not jobs, so a later reader does not "fix" them. Job 0 is a different matter. It does mean "no job", and the None case in the table should read that way.

With names in place, four cases per line is hard to scan. I will put one case per line so each job lines up with its three expected flags. The write-reply rows keep their layout, and only the job column changes. The fake's members, TransferStateValue at 100, Generation and the counters, stay as they are. Only Job's starting value is spelled job::None.

No new test is needed, since the assertions do not change. What matters is that the suite still passes unchanged. That confirms each name has the value of the literal it replaces. If a name were mapped wrongly, for example if LogData were not 21, the OFF LINE case that expects the step to end without a retry would fail. So that case is the one to watch.